When a unit comes upon a native village or colony, the encounter rules run only inside the UI encounter window. So they are tied to the UI layer and cannot be exercised without it. The rules should act on their own, before any window is asked for and whether or not one opens.

Right now OpenEncounterWindow does everything for an encounter. It stops the unit, requests the next unit check, and takes kEncounterMovePoints off movesLeft, clamped at 0. It points the attack context at the unit and the place, and issues the reveal command to the unit's seat. Only after all that does it decide whether a window opens, which happens for a human seat whose target belongs to the natives. The AttackContext global also lives in the UI code. So a rules-level test can't check these effects without pulling in the window code.

I'll move those rule steps into the combat rules, in a StartEncounter that finishes by asking the rules host to open the window. OpenEncounterWindow keeps only the window logic. AttackContext, its getter and kEncounterMovePoints move to the combat header. The UI code uses GetAttackContext() instead of gContext. A test should pin down a few things. When the window is asked for, the unit has already lost its points and its order, the context names the unit and the place, and one reveal is queued to the unit's seat. A second encounter clamps the points at 0 and does not queue the reveal again. A missing unit does nothing.